The arm link's default UDP ports (26000 for the library, 27000 for the companion) are written as bare numbers in the host settings, just as the simulator and capture code repeat their own port numbers. The defaults should come from one shared protocol definition so they cannot drift apart between host and simulator.

Right now HostCommSettings sets arm_local_port to 26000 and arm_peer_port to 27000 as literals. The simulator's SimArmCompanion constructor repeats the same pair, with the roles swapped: it listens on 27000 and sends to 26000. If one side changes, the host and the companion stop talking, and nothing flags it. The device ports 28992 and 29372 appear as literals too, in the devsim tool and in LinkCapture. So I point every default at named constants in the protocol catalogue namespace, kestal::catalogue. For the arm link those are kArmLibraryPort for the local side and kArmCompanionPort for the peer. I keep the roles attached to the names rather than to any one side's perspective, because the companion reverses them.

This header also needs the catalogue include if it does not already pull it in; I'll check that. I'm rewrapping the file comment to the line width while I'm here. Values must stay identical. A test should assert the settings defaults equal the companion's defaults in swapped order, and that a session still connects to the simulator with no overrides.